A team can only carry one points adjustment per group today. When a club is docked points twice for separate breaches, adjusting it again through the command line silently replaces the first deduction, and the only way to remove one is to give 0 points. Real seasons need both deductions kept, each with its own reason, and the team's total shown when it has more than one. Removing a team's adjustments should be asked for with `--clear`, and `--points 0` should be refused as meaningless instead of quietly deleting data.

The command-line tests here pin down today's one-per-team rule. Adjusting Rangers in group 2 with -3 and reason "appeal" expects "Rangers has a points adjustment of -3 in 2. Division B." and a group whose adjustments are just { 1, -3, "appeal" }, so whatever the fixture held before is replaced. A second row expects `--points 0` to print "Rangers has no points adjustment". The season test also works around the limit: it reads the adjustments CSV, sums each team's points into a QHash, and issues one adjust per team without any reason, so the two separate Everton 2023-24 deductions collapse into one and their reasons are lost.

The cause is the model function setPointsAdjustment, which binary-searches for the team and overwrites or erases its single entry. The model is moving to addPointsAdjustment, which appends after the team's existing entries (or after the last lower-numbered team, since a hand-edited file need not be sorted) and does nothing for 0 points, and removePointsAdjustments, which drops all of a team's entries. The CLI has to follow: adjust appends, a new `--clear` removes, and 0 points becomes a usage error. I refuse 0 rather than silently accept it, because under the old meaning a user typing `--points 0` expects a removal; quietly adding nothing would mislead them, so the message points them at `--clear` and exits with 2, like the other argument errors such as the 16-bit range check.

The fixture group 2 apparently already holds an adjustment for team 1, probably -2 with reason "late", because the adjusted group should now read { 1, -2, "late" } then { 1, -3, "appeal" }, in the order made. The output gains the team's total when there is more than one, "(-5 points in all)", so a user sees the combined effect. The expectation builder keys on "no points" in the output to tell clearing from adding, which still works because `--clear` prints "Rangers has no points adjustment in 2. Division B.".

Edge cases worth keeping: adjusting a team of another group still fails with exit 1 naming the group, and 40000 points still exits 2 with the range message. The 0-points row must leave the file untouched, which the shared comparison covers since exitCode is nonzero. The season test should now run one adjust per CSV row, passing the reason from the third column, and then check that parsing the saved file gives group 1 exactly as many adjustments as the CSV has rows; the table comparison afterwards checks that the totals still come out right.

Beyond this file, the GUI's points-adjustments dialog and the table calculation probably still assume one per team and need a look; adjustmentPoints is documented to sum all of a team's entries, which the table relies on.